Scenarios can only drive and check the microcontroller itself: registers, W, bits, pins, the PC, the stack and the cycle and instruction counts. Nothing in a scenario can exercise the board a program runs on. It cannot press a key on a keypad, hold or release a button, or type into a terminal, and it cannot check what a display or an LCD line shows. Graded exercises that depend on board peripherals therefore cannot be tested automatically. A scenario should be able to name a board file, act on that board's parts by name, and expect the text a part (or one LCD line) shows.

The scenario model describes targets only through `ETargetKind`: Register, W, Bit, Pin, PC, Stack, Cycles and Instructions. Conditions compare an `int64_t value`, and the step kinds stop at Click, Set and Expect. `SScenario` holds a program path but nothing about a board. So there is nowhere to record which board a scenario uses, nowhere to record an action on one of its parts, and no way for a condition to hold a text rather than a number.

I add `Part` as a new target kind rather than reusing the Pin or Register machinery, because a part shows a string, not a number. I give `SCondition` a `text` field next to `value`. `Current` returns nothing meaningful for Part, so the stepper compares it separately. Press, Release and Type go in as new step kinds. Rather than a generic settings list, `SStep` gains `part`, `key` (empty for a plain button), `text` for Type, and `holdMicroseconds`, where 0 means the press is held until a matching Release. `SScenario` gets `board`, with relative paths joined to the scenario's folder the same way `program` is, and empty meaning no board.

Edge cases. A scenario that uses parts but names no board has to be rejected, and the reader should point at the first use. The board key may come after the steps, so the reader must load the board before it reads the steps. An LCD line name like "LCD.line2" must fall within the LCD's rows, and "line02" must be refused. A text comparison should ignore trailing blanks on each line. `DescribeCondition` and `DescribeStep` need cases for the new kinds.

Tests should pin down several things: a hold that auto-releases after its time, an explicit Release, Type reaching a terminal, LCD line matching with trailing spaces, an out-of-range line, and the error for parts used without a board.